When the target sends a burst of noise just after an earlier reply, the next typed command, watch value or change-log entry can pick that noise up and show or log it as its value. Requests whose replies are kept should first wait briefly for a quiet line. Dump rows, which refresh constantly, should keep going out without that extra wait.

Today settle_line drops whatever input is waiting on the channel. If nothing was dropped, no requests are unanswered and the last reply ended cleanly, it returns at once. Only in the suspect case does it drop again until the line has been quiet for kSettleQuiet. So on a line that looks clean, noise that arrives just after the drop goes straight into the next reply. That does not matter for dump rows, which are redrawn all the time, but it does matter for replies that are displayed or logged.

I'll pass a clearing mode through send into settle_line. The suspect path stays as it is, with the kSettleQuiet wait. A clean line with WaitForQuiet now waits for a shorter kQuietBeforeRequest. I make WaitForQuiet the default so that callers who keep replies get it without being touched. The dump-row callers probably need to pass DropWaiting explicitly, and I still need to check each send call site. The unanswered-reset logic runs after either wait, and that seems right. A test should pin two things. Noise arriving just after a clean reply is dropped before a WaitForQuiet request. A DropWaiting send on a clean line returns without waiting.